A data set that is already open can only be narrowed to a subset of its rows by querying the store again. When the rows are already in memory, that repeat read wastes time and round trips. It can also show different rows if the store has changed in the meantime. I want to be able to open a second data set, whose fields are declared the same way, from a chosen list of rows of the first, in a given order, with no store access. I also want a fast way to read a cell's value as text for comparisons, without building a QVariant or copying text where that can be avoided.

Today a DataSet fills its columns only through open(), from a result read from the store. Each Column keeps nulls, ints or reals by row, and text lives in blocks reached through blockOf, offsets and lengths. text(row) always builds a fresh QString, and valueAt goes through QVariant. An in-memory filter that wants to keep some rows of an open set therefore has two options, both costly: re-query, or copy through QVariant and QString for every cell. There is no path that goes from column to column.

I'll add openFrom(source, rows). It closes this set, checks that the source is active and that the field counts match, then binds the fields against source.m_lastResult, so that slots line up exactly as they do in the source. After that it checks each field pair for name, type and calculated flag, and throws EDatabaseError with the same message as the count check on any mismatch. I check fields one by one rather than trusting the count, because a mismatched type would leave a field of one type over a column of the source's other type. Next, for each of the m_dataFieldCount data columns, I create a column of the source's type, reserve rows.size(), and copy cell by cell through a new Column::appendFrom. That copies the null flag and then the real, the int, or the text. Text goes through textView into place(), so no intermediate QString is made. Rows may repeat or come in any order, since they are just indices. I don't check them against the source's row count, so the callers have to pass valid ones. The rest mirrors open(): calc values reset, buffer and modified cleared, Browse state, cursor at 0 or -1, bof true, eof when empty, calculated fields recomputed, Notice::Active sent, then afterOpen, and afterScroll only when there are rows.

textAt serves comparisons. It returns false for calculated fields, unbound slots, rows out of range, and nulls. For text it hands back a view straight into the block. For reals and ints it formats into the caller's scratch string, using 'g' with 17 digits for reals and plain decimal for ints, and points the view at scratch. The scratch has to outlive the view, but the header comment does not say so.

The header gets both declarations. Filter code elsewhere probably needs to use them, and that still needs a look.

Tests should cover these points. Opening from a subset keeps values, nulls and text exactly, including repeated and reordered rows. An empty row list gives eof with current at -1. A name, type or calculated-flag mismatch throws. An inactive source throws. Calculated fields are recomputed. textAt returns false on null, calculated fields and out-of-range rows, and gives the expected decimal text for ints and reals.